The serial link can still run on two ways of driving the port, the platform's own API or QSerialPort, chosen per object. The second way doubles testing and upkeep for no gain, so only the platform's own serial thread should remain.

Right now this header declares a PortThreadStarter function-pointer type and, under UPDATER_HAVE_QTSERIALPORT, a startQtPortThread next to startNativePortThread. CSerialPort::openCurrent holds a start pointer and switches it to the Qt starter when backend_ is Backend::QtSerialPort. The link tests are parameterised over both backends, and both benchmarks run each one. I could keep the pointer type as a seam for tests, but nothing else picks a starter, so openCurrent can call startNativePortThread directly. I fold the doc comments into one on that function and drop the type and the Qt declaration.

The Backend enum, setBackend, backend() and backend_ go out of CSerialPort as well. The benchmarks lose their backend argument, and SerialLink becomes a plain fixture with TEST_F. The backendName helper, the Qt thread's source and the build switch probably become unused and still need a look. While in portFailed I add a hook that runs once a lost port has been reported, or skipped when nothing is shown, plus a way to change the reporter. A test should check that the hook fires on loss whether or not the failure is shown.